The command-line tool cannot solve a SPICE netlist. Users want `ohmara-cli netlist FILE|-` to print every node voltage and source current. For circuits that fit the calculator's equation grid, the answers should match, to the last bit, what the grid gives when typed the same equations.

Today the netlist code turns a circuit into NodalEquations. Those equations are solved only with solve_nodal, the sparse path. The grid solves typed texts through solve_typed_system. The two paths can differ in the last bits, so a netlist answer and the same system typed into the grid could disagree. I want one entry point in the header that renders the equations as the grid's texts and feeds them to solve_typed_system. Each text is the summed coefficients row by row, then the right-hand side, with exact_text and "0" for empty cells. That makes both routes match by construction. Past SOLVER_MAX_N unknowns the grid cannot hold the system, so it falls back to solve_nodal. Equations that are not ok, or that have size zero, return false, and so does any result other than Solved.

The CLI needs a netlist command that reads the file or standard input with a size cap and refuses "-" inside a batch. It reports read and equation errors and prints the names with their values. The usage text and completion also need the command. Tests should pin down a DC divider, an AC RC circuit at set digits, a 31-unknown ladder that takes the fallback, and an error that names its line.